The panel values passed to PrepareRun are keyed by raw numeric control IDs (1022, 2020, 2028 and so on), so callers and tests have to know which ID means codec, extension, bitrate, samplerate or the video/audio flags. I want named fields so settings are readable and mistakes are harder to make.

Right now PanelValues holds a panel id in nPanelId plus generic texts and checks collections keyed by control IDs. This test fixture sets 1022 to "WAV", 1023 to "wav", 2020 to "64", 2021 to "8", and checks 2028 false and 2029 true. That only works if everyone remembers the mapping, and a typo in an ID fails quietly instead of at compile time. I'm replacing this with explicit members: nDialog, csCodec, csExt, csAudioBitrate, csSamplerate, bVideo and bAudio. I'm not adding a lookup helper over the existing maps, because that would keep the numeric indirection and still allow an unknown ID.

PrepareRun and whatever code fills PanelValues from the real dialog probably read the old maps. They need a look and have to switch to the new fields. Other tests that build panels also need updating. This fixture should still produce the same START_PARAM: WAV codec, "wav" extension, bitrate "64", samplerate "8", video off and audio on, with dialog 109. Its existing assertions are what should pin that mapping down.